In the groups window, the button that empties the chosen group and the button that empties every group of the current kind act on the first click. They give no warning, so one slip of the mouse can undo a whole term's distribution of students into exam committees, guidance groups or clubs. Before removing anything, each button should ask one Yes/No question. The question should name the kind of group (and the group itself, for the single-group button) and say how many students will go. Answering No leaves everything as it was. If there is nothing to remove, no question should appear.

Today `GroupStore::remove_group_members` and `remove_all_members` each run a single DELETE against the gma table. One filters on School and the trimmed group_name, the other on School alone. Form6's Command5_Click and Command6_Click call them straight away, clear List2, then refresh with comboz and show_count. Nothing stands between the click and the deletion, and the store has no way to tell the form how much a removal would take.

The question needs a number, so the store has to count before the form deletes. I'll add `count_group_members` and `count_all_members`, both counting distinct trimmed names with the same filters the deletes use. That way the number in the question matches what disappears. I count distinct names, not rows, because the question talks about students, and one student may have several memberships when all groups are removed. Both counts sit on a small helper that returns 0 for an empty result and passes query errors through as a failed Result. The form gets one routine, `sure_to_remove`. It reports a failed count and does nothing. A zero count means no question and no removal. Otherwise it builds the question from the kind's wording and the count, with the button's own text as the title and a YesNo question icon.

The wording has to fit each kind: "لجنة الاختبار" and "لجان الاختبارات", the guidance pair, and the clubs pair. That belongs in KindInfo, next to the titles and report names, as two new fields for one group and all groups. Building it in the form from the existing title strings won't work, because those carry tatweel padding and odd spacing meant for tab labels.

While I'm here, the two removals should each run inside a Transaction, which is what the header comment will promise. That causes a problem in `delete_group`. It already opens a transaction and then calls `remove_group_members`, and once that method opens its own transaction it would nest. So I'll move the single-group DELETE into a free function, `delete_group_memberships`. `delete_group` and `remove_group_members` will both use it, and only the outer method owns the transaction.

In the form, I'll stop calling `m_List2->clear()` unconditionally. If the user answers No, the list has to keep showing the members, so I'll rely on comboz and show_count to redraw it. The existing test still expects List2 to be empty after a confirmed Command5, and that only holds if the refresh repopulates List2 from the store. I need to check that comboz really does. I'll trim the combo text once and use it for both the count and the removal, so the question and the delete name the same group.

Tests: the existing emptying test now needs ScriptedDialogs answering Yes before each click. A new guidance-kind test should set up two groups plus a member belonging to another school. It should check that No on either button leaves every row in place, and that Yes removes only this school's students. The question text must contain the kind wording, the group name and the right count (2 for the group, 3 for all, then 1 after the group is emptied). The title must equal the button text, with YesNo buttons and the Question icon. Finally, once nothing is left for this school, clicking either button must ask nothing at all.